Replaying a recorded demo in the end-to-end tests can run out before the game quits. When that happens the game sits idle and keeps drawing, and the test hangs instead of failing. Such a replay should end the run promptly and be reported as a failure, with the reason stated.

The scripted game's DrawFrame only thins drawing: it draws one frame in twenty by update count and otherwise just clears mHasUpdatedSinceDraw. Once the demo is exhausted (mDemoEnded), nothing ends the run. If the game has not quit by then, it keeps drawing with no updates, so a replay that ends early hangs the test. The tests need a way to tell an early end apart from the game's own quit. Then Replay can assert that the run did not end idle, and the kept demo can show whether exact replay still holds.

Idleness shows up directly in DrawFrame: the demo has ended and mUpdateCount has not moved since the previous draw. I count consecutive draws like that and reset the count whenever an update happens. At a fixed threshold I set a flag and call RequestShutdown, so the test ends and can report the cause. Checking the count with equality means the shutdown request fires once. Because the count resets on any update, a game that is still stepping after the demo ends, for example toward its own quit, is not cut off. The old DemoEnded and DemoTotalUpdates accessors give way to a RanOutIdle query, so callers of those probably need a look. A test should replay the recorded game and expect RanOutIdle to be false. The score, update count and saved files should match the recording.